Process-wide state is scattered across the evaluator. The interrupt flag, the stack base and budget, the frame serial counter, the free-frame list and the runner-binding hook each live as file-local or inline globals in different sources. It is hard to see what is shared by every interpreter instance and what belongs to one instance. All of this shared state should be gathered in one declared place, with behaviour unchanged.

In this translation file the runner-binding hook is a function pointer, bindRunners, kept in the anonymous namespace. SetRunnerBinder sets it, and CompileFunction calls it once a body is translated. Other sources do the same kind of thing: ProgramInterrupted is defined in the interrupts source, StackBase and StackBudget are declared in the stack-check header, and lastFrameSerial and freeFrames are inline variables in the header for creating, running and destroying instances. The hook is just as process-wide, set once at start-up and the same for every instance, so it belongs with the rest. I am moving it out of the anonymous namespace as BindRunnersHook, declared in the new eval/process_state.h. SetRunnerBinder keeps its signature and CompileFunction keeps the null check, so callers see no difference. I am keeping the setter rather than having callers write the hook directly, so existing start-up code keeps working. The errors header include also moves from frontend/ to reports/, in step with instance.h.

Elsewhere, the definition of BindRunnersHook still needs a look. It must exist exactly once, probably inline in the new header or in a matching source, or linking fails. A test should install a binder through SetRunnerBinder and confirm CompileFunction calls it. It should also confirm compiling works with no binder installed, and that behaviour around interrupts and frame recycling is unchanged.